The console launcher rewrites relative paths in its configuration so they are taken from the exe's directory. Today this also covers `include` files and `addjars` directories, not only `addpath` and `addjar` entries. That goes beyond what the setting is meant to do: an `include` or `addjars` line in the console launcher's configuration no longer behaves as it does everywhere else. Only `addpath` and `addjar` entries should be taken from the exe's directory when the setting is on. `include`, `addjars` and every other key should stay exactly as written, so configurations behave the same across launchers.

Right now, when `settings.pathsFromProgramDirectory` is set, the config reader anchors relative values on the directory of `fake().programPath`. The existing test shows how far this reaches. `addpath classes` becomes the tools path plus `\classes`, and `addjar lib/x.jar` is handled the same way. `addjars plugins` is listed from the tools directory, so it yields `tools\plugins/p.jar`, not `plugins/here.jar`. `include more.config` reads the copy beside the exe, giving `-Dmore` rather than `-Dhere`. Absolute (`C:\abs`), rooted (`\rooted`) and empty values are left alone. A quoted value keeps its quotes around the prefixed path. `vmparam -Dlibrary=lib` is never touched.

I want the exe-relative rule to stay on the two keys that name classpath entries directly: `addpath` and `addjar`. `include` and `addjars` should go back to resolving as written. Reading an included file or listing a jar directory is a different kind of operation from naming a path that ends up in the VM's classpath. Bending both under one setting makes the console launcher's config diverge silently from the GUI launcher's. The smallest correct fix is to apply the prefixing only where `addpath`/`addjar` values are stored, and not in the include or addjars handling. That is better than adding more per-key flags to the settings. I still need to look at the reader to see exactly where the prefix is applied for `include` and `addjars` and take it out there. I also need to check that nothing else, such as the docs or the launcher's settings comment, promises the wider behaviour.

The edge cases stay as they are for the two remaining keys. Absolute and rooted paths pass through unchanged. An empty `addpath` stays an empty entry. A quoted relative path gets the directory inserted inside the quotes. Forward slashes in `lib/x.jar` are kept, not normalized.

The test gets simpler. I drop the loop that called `SetUp()` twice and compared both settings. I drop the fixtures that only distinguished exe-side from caller-side `more.config` and `plugins`. What remains is one read with `pathsFromProgramDirectory = true`. It pins the resolved `vmpath` list, including the absolute, rooted, quoted and empty cases, and checks that `vmparam` holds just `-Dlibrary=lib`. The comment above the test should say that relative paths come from the exe's directory only where the settings ask for it. Everything else, and other keys' values, stay as written.